When a reboot run covers a range of telephones and one of them has no address value (no Static_IP), the whole run is stopped by a message, as if the setup itself were broken. That is wrong for a batch job. A missing address belongs to one telephone. It should appear as one log line naming that telephone and the reason, count as a failure in the summary, and let the run go on to restart the other telephones. This applies both from the command line and in the reboot window.

Today a telephone without an address value is treated like a configuration error. The reboot CLI test still relies on that: in the test of stopped runs, a telephone without an address value is the example of a shown message that fails the run. I want the address lookup's failure to stay with the telephone it belongs to. The run should write "Telephone AC/101 not restarted: No telephone value for Static_IP" to the log, mark 101 as failed, and continue to 102. Per the window test, an empty value should give its own line, "its address parameter Static_IP is empty." Real settings problems, such as a missing $$EPWD password setting or an unknown writer module, should still stop the run with a message. A missing address is per telephone, while those settings concern the whole run.

In the CLI tests I add a case with two telephones. Only 102 gets an address, and its fake phone answers the PAP request with 200 OK. The exit code should be RunFailed. Standard output should start with the 101 log line, and standard error should carry the summary "2 telephone(s) selected, 1 restarted, 1 failed: 101". The stopped-runs test has to change. Its $$EPWD case now needs 101 to have an address first, here 127.0.0.1. Otherwise the run would fail on the address as a per-telephone line before reaching the password setting, and the assertion that the message names $$EPWD would no longer test what it says. I update its comment to match.

The window test checks the same behaviour in the form: no message boxes, the two reasons in the log, and the status text "2 selected, 1 restarted, 1 failed: 101". The runner code shared by the CLI and the window probably needs to catch the lookup error per telephone. That code still needs a look.